The editor's tool windows and main window are reached through global pointers such as FVantor, FTexture, FBoxEditor, FOPos, FPManager and FNavigator. Each window's constructor or owner sets its pointer, and nothing manages their lifetimes together. The main window sets and clears FVantor itself, so code that runs during startup or teardown can see a stale or missing window. I want every window to be reached through one place that the window owner sets and clears, so lifetimes stay consistent.

In this file, the key hook in KeyHook::eventFilter checks the raw global FVantor before it runs a shortcut, a menu action's key, the delete command or a map key. It also dereferences FVantor to look up ActionOfKey. TFVantor's constructor assigns that global and its destructor clears it, so the main window's lifetime decides when the hook thinks the editor is alive. EditorWindows already owns every window but the texture window and tears them down in order, so it is the natural owner of the lookup. It registers itself at the start of its constructor and unregisters after vantor.reset() in its destructor. The texture window also moves under its ownership. Callers then use accessors such as MainWindow(), TextureWindow() and BoxEditorWindow(), declared in Wiring.h. I prefer this to keeping the globals and nulling them more carefully, because each accessor reads from the one owner.

In this file I include Wiring.h and replace every FVantor check and dereference with MainWindow(). The conditions stay the same: repeat filtering, ModelEditMode, and returning state.SwallowKeys. If no wiring is set, MainWindow() probably returns null, so the hook does nothing but still swallows keys as before. Once FVantor is gone, any remaining use of it elsewhere must move too. A test should check that key shortcuts and menu keys still fire while the windows exist, and that the hook is harmless before and after the EditorWindows lifetime.